When a design is written to standard output with --output=-, the program's log goes to the same stream and corrupts the design. Also, there is no way to see only the messages that matter. The log should go to standard error in that case, and a --quiet mode should show only errors, warnings and the verdict.

Right now DualWrite sends every piece of log text to the stdout sink unless a capture is set. It also copies it to stderr when stdout is redirected and stderr is a terminal. Anything written with --output=- therefore gets mixed with banners and progress lines. I am adding two switches to this header. SetLogToStderr sends the log to standard error. SetQuietLog passes only lines that start with a weighty prefix such as "Err", "Warn", "#", "TestRetCode:" or "Beyond reach". Both must be called before the first output, so the run mode probably has to scan for these requests early, before the banner.

The quiet filter has to judge whole lines, and log lines often come out in pieces. So I buffer the unjudged remainder and only judge it when a newline arrives. I also skip leading '\r' and spaces, because lines like "\rSys loaded" start that way. An unfinished weighty line left at the end has to come out in ConsoleFlush. When both streams point at one file, I flush stdout before writing to stderr so the order is kept. Tests should check that the design on stdout stays clean, that a quiet run keeps warnings and errors, and that a line printed in fragments is judged correctly.